Table screenshots from PictureTheTable are sometimes wrong. After the scripted hand is played, the deadwood pane and meld marks still show the earlier state, not the hand that was dealt and played. The picture should match the final table state, since these images are meant to document it.

PictureTheTable drives the game directly. When state.Play is HumanTake or HumanDiscard, SimplePlayer makes the move on flow. It then runs up to 200 flow.IdleStep calls while idle work remains and play is not Learning. After that it pumps events twenty times and saves the image. None of this goes through the table's normal input path, so the widget code that recomputes the deadwood pane and meld marks after a player action probably never runs. Processing events alone does not refresh them.

The QuorlaClient already has ShowOptionChange, which presumably refreshes the whole view. I can call it with an empty WindowUpdate, an option change that changes nothing, to pull those panes up to date without touching game state or settings. That needs the app/window_update.h include. I do it once, before the event pump, so the repaint happens inside that loop. It is simpler than copying the table's internal refresh logic into this helper. I still need to check that an empty WindowUpdate has no side effects such as resetting the layout. A test should compare a captured sheet's deadwood and meld display against the hand's actual state.